The real-time link to the server has no defence against a peer that misbehaves at the socket level. A server that never reads what we write lets unsent frames pile up in memory without limit. A server that floods us with pings makes the socket answer each one, with no bound on the rate. A link we close for good can also linger if the peer never answers the close. Such a peer should be cut off promptly, without waiting politely on it. Ordinary connections should then recover through the usual reconnection back-off.

Today the manager handles a connection's life through open, onClosed, failAttempt and a single retireChannel that closes the socket. A close waits on the peer. If the peer never reads, that wait never ends, and every frame queued on the socket stays in memory. Pings are answered by QWebSocket itself and never reported to us, so I cannot count them from the public API. I plan to reach the frame reader the socket owns as a child, find its pingReceived(QByteArray) signal through the meta-object, and hook a small watcher object to it. If no child has that signal, only the bound on unsent bytes protects us. I keep the counting and limits in a separate LinkGuard, held per connection and reset in open. I mirror its limits here as kMaxUnsentBytes and kMaxPingsPerSecond so callers and tests can name them.

When either bound trips, I abort rather than close. A close would again wait on the very peer that is not cooperating. retireChannel gains a Retire mode for this, with close staying the default. The abort itself runs queued, because the socket may be in the middle of reading when it tells us. The queued call must check that both the socket and the connection counter are still current, so a stale abort cannot kill a newer link. It then drops the heartbeat, retires the channel, restarts the back-off if wanted, reports disconnected, and emits attemptOver if we were still connecting. A link closed on purpose gets a kRetireGrace of two seconds, after which it is aborted if the close goes unanswered.

Tests need a hostile server. With a ping flood, I check that the link ends disconnected with a reconnect pending, the server sees no close codes, the log names the ping rate, listeners receive nothing, and a second handshake follows after the back-off. With a peer that reads nothing, I check that large sends trip the unsent bound and the socket is gone afterwards. A disconnect while bytes are still waiting must let the socket go within the grace.